Turning a Windows error code into readable UTF-8 text is done by hand in more than one place, and the copies have drifted: the merge module trims only trailing newlines, while the dynamic-library code also trims spaces and frees the buffer differently. Error text should be produced one consistent way everywhere, so fixes land once.

In the merge module, systemMessage(HRESULT) calls FormatMessageW with an allocated buffer. It hands the buffer to a unique_ptr with LocalFree, converts it with fromWide, strips trailing '\n' and '\r', and returns an empty string on failure. systemText in the dynamic-library code does the same work, but frees the buffer by hand, also strips trailing spaces, and falls back to "error N" when the result is empty. Two copies of the same Win32 call give two behaviours for the same code and two places to fix. I'll move the conversion into one win32 helper that takes a DWORD and returns UTF-8, empty on failure.

I keep the merge module's systemMessage(HRESULT) as a thin wrapper that does the same static_cast to DWORD, so its callers don't change. The dynamic-library code keeps its own "error N" fallback on top of the helper, because the merge callers probably rely on getting an empty string. Before merging the two I have to settle the trailing-whitespace rule, since one copy strips spaces and the other does not. Tests should check that a known code comes back without trailing CR, LF or space, that an unknown code gives an empty string from the helper, and that the dynamic library then reports "error N". The temp-folder cleanup in the file I/O code goes in alongside this and is separate work.